This settings-path test file carries its own small helper that saves an environment variable, lets a test set or clear it, and puts it back afterwards. Other tests need the same thing, and private copies tend to drift apart. Use one shared helper instead.

Today the local Env struct reads the variable with getenv when it is constructed and keeps the value in an optional. On destruction it calls setenv with the saved value, or unsetenv if there was none. Its set() takes an optional string, where nullopt means unset. That difference between "unset" and "set to empty" is what the settings-path tests depend on, for example when APPDATA, XDG_CONFIG_HOME or HOME is missing. So the shared helper probably needs the same semantics: a constructor taking a const char*, a const set() taking an optional string, and restore-or-unset on scope exit.

I'm keeping the name Env as a using-alias for the shared type rather than renaming it at every use. That way test bodies like Env appdata("APPDATA") stay unchanged. The test target has to include and link the shared testing library, and that build wiring still needs a look. The existing SettingsPath tests should pass as they do now. Ideally the shared helper has its own test showing that a variable unset beforehand is unset again afterwards, not left empty.